Auditing a large stocktake is slow: for a full count of a warehouse with 20,000 goods, every stored line is read back to the client only to be sent to the server again for the stock posting. Auditing and un-auditing should post the stored lines without that round trip, and should leave stock and books exactly as they do now. That includes awkward stored sheets, such as one naming the same goods on two lines in different letter case, as another workstation or an import may store it.

Today PostStocktake and UnPostStocktake call openPostedLines. It selects every stored line of the sheet, joined to JBGoods and ordered by SerialNo, into a client DataSet. That set then goes to OrderPosting::UpdateStock, which packs it into JSON and calls P_InOutCurrStockLines. The client also reads every answer row, although it keeps only the first refusal. For a 20,000-line count, those lines and answers travel twice for nothing.

I want the server to produce the moves itself from the stored sheet, through P_CKStocktakeMoves. OrderPosting gets UpdateStoredStock next to MoveStock, and both share one PostMoves, which asks P_InOutCurrStockMoves for the first refused line only (ReturnMsg = 1, LIMIT 1). I prefer this to trimming the client query, because the round trip itself is the cost.

The risk is that a server-side read of the lines treats them differently from the client join. Duplicates are the sharpest case. I'll pin them with a test: a sheet with G1 counted 7 and an inserted third line 'g1' counted 2. P_CKStocktakeBook books G1 at 10 → 7 and rebooks the second line with account 0, so its whole count of 2 is posted. Stock ends at 9 for G1 and 3 for G2, with stored lines "G1 10 7 -3 -6", "G2 4 3 -1 -0.5" and "g1 0 2 2 4". BooksGaps must not change. Un-auditing must restore 10 and 4, which checks that both lines' moves are taken back. The benchmark comparison also needs a look, since its plain-SQL baseline should now count only the statements that change the books.